Today the server's TLS CertificateRequest offers only the rsa_sign and dss_sign certificate types. Under TLS 1.2 it also lists only sha256-rsa and sha1-dsa. A client holding an ECDSA certificate therefore cannot authenticate. The server should also ask for ECDSA client certificates, so that clients with EC keys can complete client authentication.

Right now SendCertificateRequest writes a certificate_types list with a length of 2, followed by types 1 and 2 (rsa_sign, dss_sign). For TLS 1.2 it then encodes the fixed string "sha256-rsa,sha1-dsa" as supported_signature_algorithms. I want to add ecdsa_sign, which is type 64 (RFC 4492 section 5.5), so the length byte becomes 3 and the types are 1, 2 and 64. The TLS 1.2 pair list needs sha256-ecdsa as well. ProcessCertificateVerify should accept only the pairs we actually asked for. For that reason I am pulling the pair string out into one named constant, kRequestedClientPairs, rather than leaving a literal that the verify side could drift away from. I still need to check how ProcessCertificateVerify builds its accepted set today and switch it over to the same constant.

Edge cases: the signature_algorithms vector is emitted only for 0x0303. For older versions only the types list changes, and whether ECDSA verification works under TLS 1.0 and 1.1 still needs a check. Tests should decode the CertificateRequest bytes and expect types 1, 2 and 64. Under TLS 1.2 they should expect the ECDSA pair to be present. An ECDSA client certificate should complete the handshake, and a CertificateVerify that uses a pair not in the list should still be rejected.